When the running program's file has been deleted or replaced on disk, for example by an update, the program path we report ends with the kernel's " (deleted)" mark. That breaks anything that compares or displays the path. The same problem exists for the program of another live process, whose lookup is duplicated elsewhere. We want both lookups to report the real file path in one consistent way.

Right now ProgramFile::Path reads the /proc/self/exe link with Posix::ReadLink and converts whatever text comes back. When the running binary is unlinked or swapped out, the kernel appends " (deleted)" to that text, and we return it unchanged. The window records code has its own ExecutableOf(pid), which does the same readlink on /proc/<pid>/exe and has the same flaw. It probably compares a live process's program against a recorded one, so after an update that replaces the binary the match can fail. I'll put both behind a single helper that takes the process id as text: "self" for ProgramFile::Path and the pid for a new ProgramFile::OfProcess. Then window records can drop its copy and include program_file.h.

I can't just strip the suffix blindly, because a file might really be named with " (deleted)" at the end. So when the suffix is there, I stat the /proc link, which follows to the running image, and stat the named path. I keep the suffix only if both stats succeed and the inode and the file system major and minor numbers all match. In every other case I strip it. The existing checks on buffer length and empty reads stay the same and still return an empty string. Tests should cover three cases: a deleted running binary reports its path without the mark, a binary really named with the suffix keeps it, and the lookup by pid gives the same answer as the lookup for the current process.